When a scan is started by clicking the scan button, the keyboard focus ends up on the tool button next to it once the batch finishes, not on the case tree. Operators then have to click back into the tree before they can move around with the keys. After a scan, however it was started, the keys should go back to the tree, the same as they do after the busy panel.

During a batch, setWorkPanelsEnabled(false) disables Panel1 and Panel2. Qt moves focus away from the disabled scan button to a neighbouring widget, and nothing moves it back when the panels are enabled again, so the tool button beside NewScanBtn keeps the focus. The fix belongs where the panels are turned back on. When on is true, the form is not released, and no modal dialog is active, I'll call TreeView1->setFocus. I am not going to try to restore whatever widget held focus before the batch, because after a mouse click that widget is the scan button itself, and the tree is where the operator works next anyway. The modal check stops me from taking focus away from a message box that is still open.

The test shows the form, waits for the window to become active, clicks NewScanBtn with the mouse, and checks two things: that no prompts appeared, and that focusWidget() is TreeView1. If it fails, it prints the name of the widget that has focus.